Repainting a toolbar full of glyph icons costs more than it should. A button asks its icon for a picture on every paint, and the icon engine shapes and draws the Material glyph from scratch each time. That work outweighs the rest of the toolbar's repaint and eats into the frame budget the tiling workspace targets. Identical glyph pictures at the same size and colour should come back at almost no cost. They must still show the right colour for the current palette and the disabled state.

Today the glyph engine's pixmap() allocates a fresh QPixmap of the requested size and fills it transparent. It then opens a painter and calls paint(), which builds a QFont in the icon family and draws the glyph text. Nothing is kept between calls, so every widget repaint shapes the glyph again. The engine stores only m_glyph and m_color. A button's picture is therefore fully determined by the glyph, the final colour and the size.

I'll put finished pixmaps in QPixmapCache rather than holding them inside the engine. The shared cache has a memory limit and evicts on its own. Engines get cloned freely through clone(), so a per-engine map would be duplicated and never trimmed. The cache key has to carry the resolved colour, not m_color. When m_color is invalid, the colour comes from QApplication::palette()'s WindowText, so a palette or theme change has to produce a new key and must not return a stale picture. Disabled mode lowers alpha to 0.38, and the rgba value in the key covers that too. To keep the key and the drawing from drifting apart, I'll pull the colour logic out of paint() into a private colorFor(mode) and use it in both places. The painter must be closed before the pixmap goes into the cache, so I'll scope it in a block.

A test should check a few things. Repeated pixmap() calls give the same cached image. Disabled and normal modes give different pixels. Changing the application palette changes the result for an engine without its own colour.